When a puzzle question's picture arrives after the wait under the cover has already given up, no board appears. The cover is gone and the clock is running, but there are no pieces to play. A picture that arrives late should still build the puzzle board, so the question stays playable.

Today CPickLayer::onPreviewLoaded ignores any load that does not match m_img, and it also ignores any load that comes in once isLoading() is false. After the give-up timeout the layer probably stops counting as loading: the cover is removed and the clock starts. So a picture that finishes downloading after that point is dropped, and the board stays empty. I want to key the guard on whether m_picture already exists rather than on the loading state. That way a late picture still reaches onPictureLoaded, and a second delivery of the same picture does not rebuild the board. I still need to check that onPictureLoaded does not restart or reset a clock that is already running, and that it copes with the cover already being gone.

The test extends the existing puzzle case with a second question whose picture is blanked out. It draws the question and checks there are no pieces. It then steps past kGiveUpSeconds and checks that the cover is gone and the clock runs. Finally it delivers the download, shows the preview, and expects nine pieces.